The folder sink has its own loop for writing bytes to a file descriptor and its own code to give a freshly made temporary file normal permissions. Other file-writing code probably needs the same behaviour. I want a single shared place for it, so every destination writes files and sets their permissions the same way and a fix lands everywhere at once.

Today the incoming file's `write` loops over `::write`. It retries on EINTR and fails when the call returns zero or a negative value. Separately, `FolderSink::open` creates the temporary with `mkostemp`, which yields a private mode. It then reads the umask by setting it to zero and restoring it, and calls `fchmod` with 0666 masked by that umask. Neither piece is specific to folders. The replacing-file header is the natural home for both, because any code that writes into a temporary and swaps it into place needs the same two operations. I'll include that header and call the shared helpers rather than keep private copies here.

The shared helpers must keep the exact current semantics. That means looping on short writes, retrying EINTR, treating a zero-byte result as failure, and applying the permission change only when the descriptor is valid. The `fd >= 0` check stays at the call site. The umask read-and-restore still briefly changes process state, and that behaviour carries over unchanged. Tests should pin down partial and interrupted writes and check that a received file ends up with 0666 minus the umask.